The interposed `stat` and `stat64` wrappers each carry their own copy of the code that makes the fake V4L2 node look like a character device with the V4L2 major number. This duplicated logic can drift apart when one copy is edited and the other is not. The goal is one shared implementation that keeps both wrappers behaving exactly as they do now.

Right now `stat` and `stat64` check `isFakeNode(path)`. On a hit, each one zeroes the output struct, sets `st_mode` to `S_IFCHR | 0660` and `st_rdev` to `makedev(81, 999)`, then returns 0. Otherwise it forwards to the real symbol found through `next`. The two blocks are identical except for the struct type. Any other stat-like wrapper, such as an `lstat` or `fstatat` variant, would probably have to copy the block a third time.

A plain helper function won't do, because `struct stat` and `struct stat64` are distinct types. So I'll write a small function template parameterized on the status type. These wrappers likely sit inside an `extern "C"` region so they export unmangled names, and a template cannot have C linkage. That means I'll wrap the template in `extern "C++"`. The result must stay byte-for-byte the same: a fully zeroed struct, the same mode and rdev, and a return of 0. A test should call both `stat` and `stat64` on the fake path and check `S_ISCHR`, the major number 81, and the zero return. It should also confirm that non-fake paths still reach the real functions.